When a game ends, the main window shows only a status message, and the final ranking is not displayed anywhere. Players want to see each place, seat name and score beside the board, and to have the same ranking kept in the chat log. The panel should disappear again when a new game starts.

Today the form implements the view interface with showStatus, showCaption-style setters, sound and pause, but nothing carries the final places. The game's endgame can only report "終了！" through the status bar. I need a new view hook, showResult, taking the vector of rules::Place. Every implementer of that interface then has to override it, including the test stubs, which get empty bodies. The form gets a PanelResult label, created hidden under the side panel. On a non-empty result it fills the label with the ranking as rich text, grows the window if needed, and posts a one-line summary to the chat through boot_. An empty list hides the label, which is probably how a new game clears it.

I'm placing the label below the panel, not inside it, because the panel has a fixed size. That means the window must grow, but never shrink, so that the label sits above the status bar. Board sizes 8 and 26 need checking. The names are rich text, so they must be escaped. The chat line must keep names like "%3%2" exactly as typed. Tests should pin down tied places, both of those cases, no overlap with the table or panel, and that the chat keeps its line after newGame.